The result-window behaviour tests carry their own copy of the setup that opens a scan window on a test stick. That copy covers waiting for the scan to end, typing and running a search, the UTC and responder guards, and a timer that pumps the stick while a modal alert is up. Other window tests need the same setup, so it should live in one shared fixture rather than be pasted into each suite. The tests here should then lose their duplicated helpers and repeated loops. What they check must stay the same, including which folder is listed before they tick rows.

Today ResultWindowRoads derives straight from testing::Test and defines everything itself. Open() stores the stick in t, resets the window before the side ends, sets up the controller's file and recovery types, creates a KXDeletailWindowController, starts the scan and advances 300ms. UntilEnded() waits for the scan to end and then for the search field to be enabled and a chosen row to exist. TypeSearch() and Search() drive the search box. The fixture also owns a ScopedUtc, a ScriptedResponder, the Stick pointer and the window. None of that is specific to these roads, so I want it to come from browsertest::StickWindowTest, and I will change the base class to that.

One detail needs care. The local UntilEnded() folds the "a folder is chosen" wait into the end-of-scan wait. The shared UntilEnded() probably waits only for the scan and the search field, because other suites may not care about the listing. I still need to confirm that in the shared header. The tests that tick files or walk folders right after the scan do depend on the first folder being listed. So I add UntilListed(), which runs UntilEnded() and then waits until window->rows().chosen is non-null. The call sites that used UntilEnded() for that reason switch to it. That keeps their preconditions as strict as before, whatever the base's wait turns out to be.

ClickCheckBox and SelectRow are the same mouse click aimed at different columns. I fold them into a ClickCell(row, column) helper and keep the two names as one-line wrappers, so the test bodies read unchanged. Two tests also built a folder vector by calling Folders() on the path tree's first root. An AllFolders() helper returns that vector, and those loops iterate it directly. The recursive Folders() stays as the worker. I keep these helpers in this fixture, not the shared one, because they are about the result list and the path tree rather than about opening a window.

The load test for missing or damaged results never called Open(). It used the stick directly and queued a QTimer::singleShot that runs stick.side until no modal window is visible. The shared fixture probably has TurnWhileModal() for exactly that, and I switch to it. It most likely reaches the stick through t, so the test must now set t = &stick itself. Without that, the helper would dereference a null pointer. I should check whether the base also uses t or window in teardown, and make sure a null window is handled there for this test.

The removed members (utc, responder, t, window) have to exist in the base with the same names and meaning, or the remaining bodies will not compile. Search(), TypeSearch() and LabelCount()'s use of t->side all rely on that. The extra include of the shared header goes next to FatStick.h. If other window suites still hold their own copies of these helpers, they are candidates for the same move, but that is separate work.

No test should change its assertions. What has to hold is that every existing road still passes. In particular, the deep-scan-during-search test and the tick-keeping search test must still see a listed folder before their first click. The damaged-load test must still get exactly one alert, with the loading panel gone. If any of them starts timing out, the likely cause is a gap between the shared UntilEnded() or TurnWhileModal() and the local versions they replace.